The thread-dump diagnostics code reaches into the kernel's internal header only so it can walk the global guest-thread list directly. Diagnostics should depend only on the kernel's public interface. The coupling makes kernel internals harder to change, and it exposes more than the dump needs. The dump output and the handle lookup must behave exactly as they do now.

The dump code includes kernel_internal.h for one reason: to read g_kthreads. Two places do that. thread_with_handle scans the list for a matching handle. kernel_dump_threads_to iterates it to print each thread's last_svc, last_svc_lr and related fields. Everything else the file uses already comes from kernel.h, diag_thread_dump.h, loader.h and plat.h, though I should confirm that once the internal include is gone. Rather than moving the global into the public header, I'll add a small accessor to kernel.h that returns the head of the list, which is the newest thread since the last reset, with older ones reached through `next`. I'll implement it next to kernel_live_threads. That keeps the variable itself private.

The accessor does no locking. The list changes under g_klock, and I'll say so in the header comment. The walk here reads the list without taking the lock, exactly as it does today. Only the way the head is obtained changes, so there is no new race and no fix to an existing one. A test should check that the dump still counts and lists every live thread and that handle lookup still returns the right thread or nullptr.